The JSON export gets the mitigations report's stable feature keys ("aslr", "dep", "signed", ...) by matching each row's Chinese display name against a private table. If a display name is reworded, or a feature is added, that row silently gets an empty key and nothing flags it. The key should come from the feature itself, so the report text and the data keys cannot drift apart. The TLS view's alignment field should decode Characteristics the same way as the rest of the viewer, not with its own copy of the rule.

Today WriteMitigationsJson keeps a static kKeys table that pairs display names such as "高熵 ASLR" and "数字签名" with keys. For each row it loops over that table comparing row.name, and it writes whatever key matched. When nothing matches, key stays an empty string_view and "feature" comes out as "". The cause is that MitigationRows::Row only carries a name string, so the JSON side has to work backwards from presentation text. Now each Row holds a Mitigation value, and its constructor fills name from MitigationName. So I can write MitigationKey(row.feature) directly and drop kKeys and the loop. I prefer this to keeping a name-to-key table next to the enum, because the switch in MitigationKey covers every enumerator and the compiler can warn when a new feature lacks a case. The name and state_text members keep coming from row.name and row.state as before. The state mapping against kYes and kNo does not change.

The TLS alignment has its own copy of the Characteristics rule: bits 20 to 23, where values 1 to 14 mean 1 << (value − 1) bytes and anything else gives null. I want to call AlignmentBytes on the characteristics narrowed to uint32_t, write its value when it has one, and write null when it does not. The cast is harmless because the field is 32 bits. I still need to check that AlignmentBytes treats 0 and 15 as absent, the way the inline code does.

Tests should check that every mitigation row has its expected non-empty key, including the PE32 "not applicable" high-entropy row and the unsigned row. They should also check TLS alignment at the edges: 0 and 15 give null, 1 gives 1, and 14 gives 8192.